When a firm's database file is missing but files from an interrupted structure upgrade lie beside it (a pre-upgrade copy or a failed-upgrade file), login quietly creates a new empty database in its place. It should refuse, the same way it already does for interrupted restores, and tell the user to contact the administrator.

Today prepareFirmDatabase refuses to create a blank firm database because of leftover files only when RestoreSwap::hasRestoreLeftovers reports files of an unfinished restore, such as *.obnova or *.pred-obnovou-*. The upgrade code in DatabaseStructure also leaves files beside the database: the snapshot it takes before a step, and possibly an older *.chybny-upgrade. With the snapshot now kept until the step commits, a crash can leave the firm's data only in that copy. A fresh empty database would hide it, and the later recovery would probably not be obvious to anyone.

I extend the same guard rather than adding a second branch, with one error message covering both cases. The check belongs next to the upgrade code as DatabaseStructure::hasUpgradeLeftovers(path). I still need to confirm that it matches the snapshot's real name, which I assume is *.pred-upgradem. Tests: a missing database beside each leftover pattern gives the error and creates no file, and a missing database with no leftovers still gets a new one.